Cookies do not reliably last across runs. If the cookie database becomes damaged, WebKit keeps no cookies at all, and the program has no way to notice or recover. Cookies should survive restarts, and a damaged cookie store should be set aside so the web view can start with a fresh one.

Today `AppConfig` holds only `website_data_dir` and `website_cache_dir` for where website data is kept. `make_website_data_manager` derives the cookie file itself by appending "/cookies.sqlite" to the data directory. That puts the cookie path in two places: the GTK side builds it, and the store, which needs to check the file and move a damaged one aside before WebKit opens it, would have to know the same path separately. I want a single owner. The store's `website_data_folders` should report the cookie file along with the data and cache folders, and the config should carry it as `website_cookie_file`. The data manager then uses that path as given. Setting the damaged file aside happens in `run_viewer_app`, before the windows and context are created.

The edge cases follow the existing rule. If any of the three paths is empty, the manager falls back to an ephemeral one, so the comment on `AppConfig` should say "any empty" rather than "either". If the folders can't be found, nothing is set aside and the failure is only logged. A test should check three things. The manager uses exactly the configured cookie file. An empty cookie path gives an ephemeral store. A corrupt SQLite file is moved aside before startup and a new one is used.